When a transaction rolls back while a row that the transaction itself added is being edited, the dataset can stay in edit mode. The rowid may now name some other row, for example one the transaction deleted and the rollback restored. The edit should end, because that row is gone. Rows that existed before the transaction should keep their pending edit, with what was typed.

Resync remembers the current bookmark and rebuilds the view. It then calls internalFindBookmark, and if the bookmark is not found it clamps the position. When the state is dsEdit and the position is still negative after that clamp, which happens only when the view is empty, it drops back to dsBrowse. The weak point is that "found" means only that the rowid exists now. After a rollback, a rowid the transaction handed to a new row can name a different row again, such as a restored deleted one. The lookup then succeeds, and the edit silently retargets a row the user never opened. Comparing field values cannot reliably tell these cases apart, so the dataset must ask its source. I am adding a virtual hook on TDataSet that returns false by default. TTable overrides it to ask the database whether the rolled-back transaction added that rowid. Resync treats a yes as not found, which also affects where the position lands. The differential test should track the rowids inserted during the transaction. For an edited row the transaction added, it should expect dsBrowse after Rollback. Otherwise it should expect the insert or edit to stay pending with the typed values, and to post as typed.